Every widget test repeats the same hand-written setup for a scratch database. It makes a temporary folder, opens an engine on it, resets the scripted message and file-dialog doubles, builds a fresh session and wires them together, then tears it all down in the right order. The copies have already drifted: some use raw pointers, one uses a shared folder with numbered subfolders. I want one shared way for a test to get a clean database and session, and to release it, so each test only states what is special about it. The tests should check exactly what they check today.

In the settings test, init() allocates a QTemporaryDir and an Engine on the heap. It opens the engine on the folder, clears the ScriptedMessages and ScriptedFileDialogs members, and assigns a new Session. It points session.engine, messages and fileDialogs at those members, then sets iniPath to DromvelPro.ini inside the folder and databaseFolder to the folder. cleanup() deletes the engine and then the directory. The login and users tests do nearly the same with their own connection names. The main-window test does it differently: one member QTemporaryDir, a counter for per-test subfolders, and a unique_ptr engine. Four copies of one idea, each with its own ownership style, is the need I'm addressing.

I'll give the tests a shared TestDatabase helper. fresh(name) takes the connection name each test already uses ("test_settings" here). It leaves engine, session, messages, fileDialogs and the folder path as public members, and close() releases them. I prefer a plain value member with explicit fresh/close over a QTest base class or a fixture macro. The tests already follow the init/cleanup slot pattern, and a member that each slot calls keeps that shape. Tests that need more, like the login test's dialog pointer, can still hold their own state next to it.

Only the generic wiring goes into the helper. The settings test keeps setting iniPath and databaseFolder after fresh(), because those values matter to what it asserts and other tests probably don't want them. The main-window test will likewise keep its own openDay and formatFt settings. Because the helper exposes the folder as a QString rather than a QTemporaryDir, I build file paths with QDir(m_db.folder).filePath(...) in place of m_dir->filePath(...). That applies to the ini path and to the "blocker" file in unwritableIniIsTold.

The rest of the file is mechanical renaming. m_session becomes m_db.session, m_engine becomes m_db.engine, m_messages becomes m_db.messages, m_files becomes m_db.fileDialogs, and comparisons against m_dir->path() become comparisons against m_db.folder. The lambda in cancelChangesNothingButRereadsTheRow captures this and runs an UPDATE through the engine. It keeps working since m_db is a member. One long QVERIFY gets wrapped to fit the line length.

There are a few edge cases to watch. The engine has to be closed before its folder goes away, which the old cleanup handled by deleting in order. close() has to keep that order. The doubles must come back empty on every fresh() call, or one test's recorded messages and answers leak into the next. unwritableIniIsTold expects exactly one message and browseAndEnter indexes asked.at(0), so both depend on that. The folder string must match what the dialog puts in edtAdatbazis byte for byte, because browseAndEnter and cancelChangesNothingButRereadsTheRow compare it directly. If the main-window test needed distinct folders per test, the helper should give a new folder on each fresh() call. That still needs a check against the counter-based scheme it replaces.

No assertion changes, so the existing cases are the test. iniValuesAndTheirDefaults reads from the ini path inside the folder. closingWritesEveryKeyInOrder writes there. okPostsRowsAndChangesMemory checks the beallit and tulajdonos rows and that the ini is not yet written. cancelChangesNothingButRereadsTheRow confirms databaseFolder is still the fresh folder. missingRowsAreAddedNotLost posts twice into emptied tables. If all of these pass unchanged in every converted test, the helper reproduces the old setup faithfully.